Two ownership problems with lyric dash and melisma lines. When a lyric changes verse, its partial line's new rule for verse changes should not move the change on to a lyric on the line's end chord. And a line taken out of the score should stop belonging to its lyric, so that nothing frees it twice.

Today Lyrics::undoChangeProperty updates the lyric's own verse and then calls dash->undoChangeProperty(Pid::NO, v) virtually. A PartialLyricsLine is about to get its own override that also moves the end chord's lyric of the old verse along. Reached from here, that override would change another lyric's verse even though this function has already settled the lyrics. So I call LyricsLine::undoChangeProperty by its qualified name and pass the line's current propertyFlags(Pid::NO), which changes only the line. Since the override is hidden only on this path, a direct edit to a partial line still moves the end chord's lyric.

Lyrics::add stores m_separator but never makes itself the line's parent. LyricsLine::lyrics() probably finds its lyric through the parent, so the removeUnmanaged path would not find the lyric to detach from. I set the parent in add. Then removeUnmanaged can call l->remove(this), and the caller owns the line from that point. Tests should check two things. After removeUnmanaged, separator() is null and the line is gone from unmanagedSpanners, and deleting it is safe. A line given to the lyric again is still held by it.